The mean-kinetic-temperature window cannot produce the report of record or show the computation history. Today only the command-line tool writes that report and logs it. Users of the window should be able to write the same report from a button and open the history of computations, and each computation run in the window should be recorded. That keeps the records kept in the window and in the command line the same.

Right now the command-line path's writeReport builds the log line for a written report inline. It lists each file's logSha256, or null when the file has no log sequence, and adds the report's absolute native path and the SHA-256 of the written bytes. The window has none of this. To keep the two log lines identical, I want that construction in RecordReport::logEntry, with the writer named by a "by" argument such as "vezcalc" or "window". The CLI then calls it and loses its sha256, QDir and QJsonArray includes. The PDF's results part also needs to cope with a record that has a result table but no series: it should return after the table instead of printing an empty Series heading. That probably matters when the window reports a computation without series.

In the form header I add two buttons, cmdReport and cmdHistory, with their click handlers. I also add a WindowRecords member, owned as a child of the window and reached through records(), so the log, report and history code lives in its own source file. setUpRecords wires it, and computationEnded(kind) is called after cmdComputeVEZ_Click's error-guarded run, so a run is noted whether or not it failed. Which runs actually get logged still needs checking in the records file. Tests should confirm that logEntry gives the same object the CLI used to write, with null for unlogged files, and that a report with no series leaves out the Series section.